When an IPv6 packet is opened in the details view, its report does not walk the IPv6 header and any extension headers, such as hop-by-hop options or a fragment header, before decoding UDP. IPv6 reports should decode layer by layer, as IPv4 ones do. A later fragment should show its offset and leave the payload undecoded. Then IPv6 captures read as well as IPv4 ones, in the GUI and in the CLI's JSON detail output.

IPv6 packets need a report that parses the fixed 40-byte header, prints its fields, then follows next-header through the extension headers. For hop-by-hop I want a line like "hop-by-hop options header length = 0 (8 bytes), next header = 17". Destination options should get a similar line. For fragments, a first fragment continues into UDP. A later fragment (offset non-zero) prints "fragment at offset = N" under the UDP heading and stops, because its bytes are not a UDP header. The transport decoder has to start where the extension chain ends, not at a fixed offset. The existing UDP lines keep their spelling ("sourse port") so the layout matches IPv4. The chain walk must stay within the captured length, so a truncated header cannot read past the end.

In the veth window test, I open details on row 0, the datagram with the socket-added hop-by-hop option. I check that the current item is "packet0 ipv6" and that the destination, the hop-by-hop line and the UDP section with ports 40271 and 7 follow in order. For row 2, the later fragment, the list should end with the fragment offset 1232. The CLI JSON test with -d gets a similar check. A benchmark with three extension headers keeps the walk cost visible.